Several test suites each carry their own private copies of the same plumbing. Each makes and removes a temporary directory in SetUp and TearDown, reads a whole file into a string, lists the names in a directory, and sets or restores environment variables with raw setenv and unsetenv. The song archive test even has its own class for saving and restoring the environment. The copies have already begun to drift apart, and tests that forget to put the environment back can leak state into the next test. I want one shared set of helpers that the suites use instead, so the tests are shorter and behave the same way.

Right now SongArchiveTest builds its root in SetUp. It calls mkdtemp on a "gedan-archive-XXXXXX" template under the system temp directory, derives archive_ and songs_ from that root, creates the songs directory, and deletes the whole tree in TearDown. It also has its own ReadAll based on istreambuf_iterator. Near the bottom of the file sits a local Environment class that records old values with getenv and puts them back in reverse order in its destructor. The other suites each have their own ReadFile built on stringstream. They also have FilesIn, and the faults one uses is_directory where the others use exists. Their setenv/unsetenv pairs are spread across SetUp, TearDown and single tests. It is the same idea written four ways.

The fix is to move these pieces into shared support headers and have every suite use them. That means a temp-directory owner whose destructor cleans up, and ReadFile, FilesIn and Lines in a files header. It also means a scoped environment object that sets variables and restores them when it goes out of scope or when Restore is called. I want RAII members and not a common base fixture. Soak is a TestWithParam and the others are plain Tests, so one base class would not fit all of them. Members also let me initialise root_, archive_ and songs_ as const default member initialisers that hang off temp_.path().

Member order matters here. temp_ has to be declared before root_, and root_ before archive_ and songs_, because initialisers run in declaration order. Where a suite sets variables in SetUp, the environment member must be declared too, and it is destroyed before temp_ since it is declared after it. Destruction runs in reverse, so variables are restored before the directory goes away. SetUp in the archive suite shrinks to just creating songs_. It loses the ASSERT on mkdtemp, so the shared helper has to fail loudly itself if it cannot create the directory. That needs a look when I write it.

In this file the only other edits are swapping ReadAll for ReadFile through a using declaration, replacing the local Environment in DefaultLocationFollowsTheXdgRules with testing::ScopedEnvironment, and naming the base class ::testing::Test. Set is called with home.c_str() there, while the other suites pass std::string. So the shared Set should probably accept both, and it must keep the nullptr-means-unset behaviour if any caller relies on it. The iterator include becomes unnecessary. The file probably still needs optional and the other headers for its own code, so I leave those alone.

In the other suites, the changes are these. The cli test's PATH juggling becomes a local scoped object with an explicit Restore, using a helper that puts a directory in front of PATH. Lines moves into the files header. FillTable in the faults test stops being static, because it now writes through the fixture's environment member. The faults FilesIn tolerated a path that exists but is not a directory. The shared version should keep that more forgiving check so no caller gets an exception.

No new behaviour needs testing. What matters is that every existing test still passes unchanged. The XDG test in particular has to show that HOME and the XDG variables come back afterwards. Running the suites in shuffled order would catch any environment that leaks between tests, and an empty temp directory afterwards confirms that cleanup still happens.